When the program's server connection is lost and then made again, change notices from other users stop arriving. The window no longer shows that the data was changed elsewhere. After a reconnect the program should go back to listening, so users keep seeing others' changes without restarting.

The test file already covers the changed-elsewhere line and server announcements, but nothing covers a dropped connection. When the backend is terminated, the first seek fails and the program makes the connection again, reporting "made again" to the user. The listening for notices is probably tied to the old connection, so after the reconnect StoresChanges::notices() never emits changedElsewhere again. The fix is likely to register the listen again in whatever path makes the connection afresh, rather than in each window, so every reconnect route is covered once. That needs checking in the connection code.

The test runs only against a server. It kills every other backend in the current database, answers the expected message with Ok, and makes a choice in lstStock to force the failing seek and the reconnect. It then checks that the message mentions "made again". After that it changes Tools from another connection. It should pin down two things: the notices object emits changedElsewhere, and the window's changed line becomes visible within noticeWaitMs().